A replayed trace can fail on a busy machine. After a flashing command, the first answer is scheduled as late as the host's full recorded wait before its read. Under load, the bytes can then miss the read that expects them. Replay should stay reliable however loaded the test machine is.

The Builder turns trace lines into script steps. For the first read after a frame, it sets that answer's delayUs. When a flashing command came before, it uses the smaller of the field arrival time (m_arrival) and the host's recorded wait. The wait is taken from "delayMs" and multiplied by 1000 to get waitUs. If the answer only arrives at the very end of that wait, any scheduling slip on a loaded machine puts the bytes after the read. The replay then sees nothing, and the test flakes.

I'll cap the delay at half the recorded wait, std::min(m_arrival, waitUs / 2). Arrivals that come earlier than that are unchanged. The cap keeps some delay instead of dropping it to zero, so the device still answers later rather than instantly. The only behaviour change is for late arrivals, so the header comment on Builder needs to say "halfway through" the wait. The later-read rule stays as it is: it still places those answers halfway between reads. A test should pin down that an arrival beyond half the wait is clamped to waitUs / 2, and that an earlier arrival keeps its own time.